The loopback tests check the log sweep's magnitude, phase, delay and impulse SNR, but nothing checks the impulse response itself. The results now describe the impulse as the device's response through the sweep's band edges, so a perfect loopback should give exactly the band edges' own impulse response, and a filter should give its own response passed through those edges. Both loopback tests should compare the measured impulse sample by sample against that expected response, within -80 dB of its peak. Otherwise a wrong band-edge filter, a wrong window or a shifted impulse could go unnoticed.

Today PerfectLoopbackIsFlat checks that the levels stay within 0.02 dB of zero, that delaySamples is positive and that impulseSnrDb exceeds 80. FilterSinkFollowsItsExactResponse checks magnitude and phase against the LADSPA filter's exact response. Neither looks at the shape of r->impulse. The results header now promises a definite waveform: the device's response through LogSweep's band-edge filter. That is the claim I want the tests to hold.

I will add one helper for both tests. It rebuilds the sweep from the result's rate and the length that was measured, using LogSweep::make with a LogSweepShape. The start and stop then fall back to the shape's defaults, which probably match the 20 Hz to 20 kHz that measure uses; I still need to check that. The helper copies the device's own impulse into a double buffer the size of the measured impulse, truncated if the device's is longer. For the loopback that impulse is just {1.0f}; for the filter it is the filter's impulse the test already holds. It runs that buffer through bandEdgeFilter and reports the worst absolute difference in dB relative to the filtered peak.

The measured impulse is windowed, so I only compare where the window leaves it whole. That stretch runs from half the peak index up to the length minus an eighth of what follows the peak. That keeps the gate's tapers out of the comparison. The helper has to align the two responses, but I do not want to rely on delaySamples, which may be fractional and is removed from the phase. Instead I search whole-sample offsets from up to 64 before impulsePeak through impulsePeak itself and keep the best fit. Clamping with min keeps that search from going below zero when the peak is early. Before the chosen offset the expected response is zero, so any energy before the arrival within the compared stretch counts against the fit. The null sink and the filter sink should both delay by whole samples, so one of those offsets should line up exactly.

Each test passes its own length: 2^15 for the perfect loopback and 2^16 for the filter, which must match what its measure call used. Both expect the departure below -80 dB. The filter test also prints the figure, next to the magnitude and phase it already prints. The file's header comment gains a note about the impulse response check.